The printed filterability report's fixed wording is hard-coded in English and cannot be translated. The affected text includes the page kind, the report title prefix, "Page N of M", the Filter, Wine type, Trial started, File, Modified and Printed labels, the Dessert and Normal wine types, the analysis heading and its "Best described by" and capacity lines, the graph captions and the note about rows the fouling fits skip. The fouling analysis table and summary have the same problem. Users working in another language get a report that is part translated and part English. All of this wording should go through the program's text catalog, the same way the rest of the interface does.

Today the report page builder puts its strings together directly. `BuildReportPage` sets `page.Kind` to a literal. It writes the filter and wine-type header as one concatenated English sentence and picks "Dessert" or "Normal" from `rec.Conditions.WineType.get() == 1`. It adds "Trial started:", "File:", "Modified:" and "Printed:" lines. `ReportTitle` starts from "Filterability report: ", and `PageNumberText` builds "Page " + n + " of " + m. `AnalysisLines`, `Graph` and `TableLines` carry their own fixed English too. None of it passes through any lookup, so a translation has nowhere to attach.

The fix is to route each user-visible phrase through the catalog's lookup under a single "ReportPage" context. That context groups these strings for translators and keeps them apart from identical words used elsewhere. The fouling analysis text module is moving to `ShownText` under "FoulingAnalysis" at the same time. This file uses `CoreText`. I take that to be the right call for report output, but I still need to check in TextCatalog what separates the two before committing to it.

Word order is the main risk. "Page %1 of %2" cannot stay as two fragments glued around numbers, because other languages may order them differently. It becomes one catalog string with placeholders filled by `FilledIn`. The header lines are different. They place independent label and value pairs side by side, so I split them into separate lookups ("Filter: ", "Wine type: ", "File: ", "Modified: ") joined by the fixed four-space separator. That keeps each label translatable on its own and leaves the column spacing alone.

Some keys keep their trailing colon and space, such as "Best described by: " and "Capacity by Vmax: ". That stays faithful to the current output, but translators will need to keep that spacing. "Capacity" is now looked up alone, with the basis suffix appended after it. That suffix is either " at … % of J0" or " (limit J0/Kb)", and it stays untranslated English for now, as do "Vmax: " and the " * " marker. The ", " between page titles in `ReportTitle` is also unchanged. Units and symbols such as J0, LMH and Vmax are deliberately left as they are.

Other places need attention as well. The include for the catalog header has to be added. I should confirm that `FilledIn` takes a brace list of strings and substitutes %1 and %2 in order. I also need to check that an untranslated lookup returns the key unchanged, because with no translation loaded the English report should come out byte for byte the same. The program settings path, now a separate zephra.conf next to the data file, probably supplies the chosen language, but I still need to see how the catalog loads it.

Tests should pin down that with no translation active, `PageNumberText(2, 5)` still yields "Page 2 of 5". `ReportTitle` should keep its prefix, and the header lines and wine-type words should be unchanged, including the separator spacing. The dessert and normal branches both need a case. A test with a small fake catalog entry should show that a translated "Page %1 of %2" with reordered placeholders comes out correctly, and that a translated label replaces only its own fragment.